When a list of members is read, their attributes are only fetched on the first use of any member, one extra store round-trip per list. When code keeps reading the same role and then using its members, the store should fetch the attributes with the list. When members go unused, it should keep reading only the list.

Today GetMembers asks the store only for the member rows of m_oid and the role. Each member gets a PxListRead stamped with owner, role and buffer generation. The members' attributes are then read lazily when Attribute first touches one of them. The store has no hint that the caller will want attributes, so a loop over a role's list always pays a second read. I want a per-link memory of the last list read of each role. Attribute marks that read as used, through a mutable atomic flag on PxListRead, since members may be touched from several threads. The next GetMembers swaps in its own read and passes "last and last->used" to Members. Keying on role through the link, not on owner, lets the pattern carry across different owners of the same role. The swap is done under the link core's mutex, in a single exchange method that hands back the previous read.

The store's Members call needs the extra parameter and has to actually return attributes when asked; that still needs a look. The first read of a role always stays lazy. A test should pin this: a first read fetches no attributes, a second after use fetches them, and a second after no use does not.